The same small path helpers are written out again and again across the backup and platform code. Turning a literal path back into its plain form, finding a path's parent or containing folder, taking its last part, and spotting the "." and ".." entries are each coded separately in several places, with slightly different rules. The manifest parser, the restorer, the backup folder code and the preview file system should all use one shared set of path helpers from the platform layer, so that every caller treats paths the same way and a fix lands in one spot. Parsing results must not change.

This parser turns manifest lines and attribute lines into entries. It compares paths through PlainForm, a helper that lives in the backup folder code, and it rejects "." and ".." as one name by comparing against them inline. IsFilePath also takes the literal form through platform::LiteralPath from the platform LiteralPath header. PlainForm strips the literal prefix and turns a literal UNC form back into a double-backslash path. It belongs with LiteralPath, which already builds those prefixes, not in backup code. The preview file system's GoneSet::Key repeats the same stripping by hand, and the restorer and the preview code each keep their own parent and folder helpers.

I am moving these helpers into a platform paths unit that takes over from the LiteralPath header. PlainForm becomes platform::PlainPath with the same body, keyed on kPrefix.size() in place of a bare 4. The dot-name test becomes platform::IsDotName. Here that means switching the include and replacing every PlainForm call: in IsFilePath, in the check that a name line's path equals or lies inside the previous entry's path, and in the upper-cased key that ParseAttributes builds. IsOneName keeps rejecting empty, ".", "..", separators and control characters. I am keeping the literal 4 in IsFilePath as it is. Every other file that includes the old header has to switch too, and the build lists probably need the renamed source.

There are some edge cases. The shared parent helper splits on '/' as well as '\\', unlike the restorer's old Parent. GoneSet::Key now matches the UNC marker without regard to case. Both need a look at their callers. Tests should pin down that literal, literal-UNC and plain paths still give the same keys and the same inside checks. Name lines for "." or ".." must still count as not understood, and attribute facts must still be found for paths written in the literal form.